The keyring-less test helper starts the program itself with its own copy of the start/wait/kill/read logic, duplicating what the shared test support already does. It should go through the shared runner while keeping its custom environment, so process handling lives in one place.

RunWithoutKeyring builds a QProcessEnvironment that points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and drops DISPLAY and WAYLAND_DISPLAY. It then runs VIGILTRON_BINARY through a local QProcess, waits 60000 ms, kills the process on timeout and reports "timed out", and otherwise fills RunResult from the exit code and both output streams. That is the same flow as the shared RunProgram, except for the environment, and RunProgram currently has no way to accept one. That gap is the only reason the copy exists.

I would rather give RunProgram an optional QProcessEnvironment than add a second runner. It is applied only when given, so existing callers keep the test's own environment. This test then passes its args, 60000 and the environment, and no longer needs the QProcess include. The test should still show that the program runs with no session bus or display. I also need to check that RunProgram's timeout branch matches the old one, especially the "timed out" message, because nothing in the shared runner that I have checked so far confirms it.